The download confirmation prompt shows the program ident from disk exactly as it is stored. If the stored ident is padded with a NUL or carries control characters, those bytes reach the title and the body of the message box, and the ident shows up garbled. The prompt should display the on-disk ident cleaned the same way as the board's ident, with non-printing characters left out.

Right now DumpProgram::confirm() places files.IdentOnDisk straight into two strings: the "Program Ident:" line of the message text and the bracketed part of the "Program Download - [...]" title. The test already expects the board's ident to be shown with its control and NUL characters dropped. The disk ident skips that step, so an ident stored as "PROGRAM" plus a NUL pad probably prints the NUL, and whatever follows it, into the prompt. I'll compute the cleaned string once with shownIdent from programident.h, which the target board page also includes now. Both the title and the text will use it so the two can't disagree. I'm not cleaning it inside ProgramFileSet, because other code may depend on the raw bytes, for example when comparing idents.

The test should load a disk ident padded with a NUL, such as "PROGRAM\0" in the selected file, and check that both the title and the "Program Ident:" line show "PROGRAM" with nothing after it. Revision, checksum and board should still come out as before. I still need to check whether other prompts in this file show IdentOnDisk raw.